The list box base class is gaining sorting, but when a check list box's items get reordered, its tree lines still reflect the old order. Fix that. Also rename the per-item check accessors to GetItemChecked and SetItemChecked so they read like the other per-item accessors.

Today TNewCheckListBox exposes Checked(index) and SetChecked(index, aChecked). SetChecked just forwards to CheckItem, which sets the item and its subtree and then recalculates its ancestors. The bare names sit oddly beside ItemEnabled/SetItemEnabled and the other per-item accessors, probably close enough to a plain checkbox's Checked to mislead. So I rename them to GetItemChecked and SetItemChecked, and document on the setter that it cascades. I also update AddCheckItem and every test call site. The ThemeBinding include looks unused in this header; a build will confirm that.

TCustomListBox now sorts, and afterwards it calls the virtual ItemsSorted with the old-index order. The check list box caches thread lines, which UpdateThreads rebuilds after AddCheckItem when FShowLines is set. After a sort those lines would be stale. I override ItemsSorted so it calls the base first and then UpdateThreads when lines are shown, the same pattern as insertion. The item states ride along as item objects, so they probably need nothing extra, but that deserves a check. A test should sort a lined list and confirm the threads match the new order, and the renamed accessors should keep the grayed-counts-as-checked behaviour.